The command-line tool's tag listing gives only the window's own tag names. Scripts need to compare tags against the published SWF format, so each tag in `tags --json` should carry the name that the format gives its code, or null when the format defines none.

This header declares the commands and the helpers they share, such as JsonString, AboutTag and FileFailure. RunTags writes each tag's index, code, window name, length and header form, but nothing ties the code to the published format's naming. The tag code table probably already provides a published name lookup that returns an empty view for an unknown code. I want a small shared helper, PublishedTagJson, that turns a code into a JSON string, or the literal null when the name is empty. A helper is better than inlining the null check at the call site, because other JSON output, such as the planned scan and check commands, will probably want the same field. While I'm editing this header, I also declare RunScan and RunCheck next to the other Run functions.

The "type" field goes between name and length, and the tags help text has to explain it against "name". The implementation needs the tag codes header. A test should pin down that a known code, such as 0 for End, gives a quoted name, and that an undefined code gives null rather than an empty string.